Stores read from files written by an older system may have their keys ordered as plain text, which puts day 10000 (18 May 1927) before day 9999. The day searches then miss rows. Such stores should be put into proper store order once, and stores already in order should be left untouched.

The day searches (lowerBoundDay, findDayRow) assume every data row has a key and that rows are sorted by whole day, then by the tail order (key text, then time, category, what and done). compactAndSort produces that order, but nothing checks a store that comes from outside. A file from an older system that compared keys as plain text puts "10000.101" before "9999.101", so a search for day 9999 returns -1. Always calling compactAndSort would fix that, but it would reorder and rewrite stores that are already fine. So I want a single pass that only reports whether the store is in order: it fails on an empty key, on a day lower than the row before, or, on the same day, when the tail comparison of the pair is positive. A second call sorts only when that check fails.

To share the same-day tie-break without repeating it, I pull the StoreOrder tail comparison out into compareStoreTail, and compareStoreRows uses it too. Tests should cover these cases: an empty store; whole days across 9999/10000; the plain-text order case; sequence 1000 placed between 100 and 101; equal keys with times in text order and out of order; and a missing key. They should also check that an in-order store stays byte-equal and that findDayRow finds each day after the fix. The load path probably needs a call to the new function, and that still needs a look.